Two engine test files each carry their own copy of the code that runs ScanBlock over a guarded buffer and checks the outcome against the reference scanner. They have already drifted apart. One copy compares the FLEVEL and window counters and can cap how many bytes are offered per call, while the other checks only zin, zout, Z, hless and the found streams. I want one shared comparison helper that both files use, so every caller gets the same full set of checks and a future fix only has to land once.

Right now this file defines its own TCollect sink, a TScanResult struct and two helpers. Scan builds a TGuardedBuffer and a TScanState with the Headerless and AcceptIncomplete options, sets up a raw inflate record with InflateInit2(-15) and a kInflateBufferBytes buffer, and then calls either ScanBlock or detail::ScanBlockWithOfferLimit, depending on whether maxOfferBytes is nonzero. It copies the counters out of the state. ExpectSameAsReference compares that result with test::ReferenceScan field by field, including l[0..3] and w[9..15], and then compares the streams after turning each TFoundStream into a TReferenceStream. CINFO and FLEVEL are zeroed when there is no header. The other engine test has a weaker twin called ExpectScanSameAsReference. It skips the l and w arrays, has no offer limit, and keeps its own TCollect.

The cause is plain duplication. Each file grew its own variant, so the fixture sweep in the other file never checks FLEVEL or window counts, and nothing shows that it meant to skip them. The fix is to move the stronger version of all this into a shared test header under tests/engine, as TCollect, TScanResult, Scan and ExpectSameAsReference in namespace test. Both files then include it. Here I keep the local call sites unchanged by pulling in test::ExpectSameAsReference, test::Scan and test::TScanResult with using-declarations. The other file pulls in test::TCollect, because it probably still uses the sink directly elsewhere, and switches its sweep to call test::ExpectSameAsReference.

I could make the shared helper as thin as the weaker copy, or keep both copies and only fix the drift, but both choices lose something. The stronger version is a strict superset. Its maxOfferBytes parameter defaults to 0, which keeps the plain ScanBlock path, so calls that pass three arguments behave exactly as before. The SCOPED_TRACE message now also prints offer=0 for those callers, which is harmless.

Some details to watch. The shared header has to provide everything the bodies used: the engine binding for ScanBlock, detail::ScanBlockWithOfferLimit, kInflateBufferBytes and the inflate functions, plus guarded_buffer, reference_scan and gtest. It should not rely on whatever its includers happen to include first. The <mutex> include in this file looks unused once the helpers leave, so I drop it, but I should check nothing further down needs it. Definitions in the header must be inline or otherwise safe to include from several translation units, because both test files pull it in and will probably link into one binary. They also must not collide with anything still defined locally, such as the TCollect that this file no longer declares. Both files also need to find the new header from the build target, which may need a source-list entry.

For verification, the existing tests are the check. The fixture sweep in the other file now also asserts the l[] and w[] counters against the reference at every offset and option combination. If that exposes a real mismatch, it is a finding and not a reason to weaken the helper. This file's tests, including the offer-limited runs, should pass unchanged.